CAMSIM_FAIL can only make an operation fail on every call or on one chosen call, and the failure comes back at once. Tests need a failure that starts on a given call and keeps going, and a failing call that takes time to return. A single mistyped entry should also not throw away the good entries around it.

Today a Fault has only an operation, an nth (0 meaning every call) and a code. Call's constructor matches on nth == 0 or nth == number. That cannot express "from the third retrieve on, the camera is gone". Nothing can simulate a slow failure either, which is what timeout handling needs. I will add `onwards` and `delay_ms` to Fault and extend the entry syntax to name@n+=code/ms. The `+` stays on the call number because it qualifies that number. The delay goes after the code because it belongs to the failure. An empty number before `+`, an empty delay and a second slash must all be refused, and the delay is bounded at 3600000.

Parsing moves into a per-entry parse_fault, with is_operation becoming file-local. So I drop its declaration from the header and probably need to check that nothing else calls it. parse_faults keeps the good entries and collects one message per bad entry. Tests should pin the message text, the surviving entries' fields, and the accept/reject cases for each new form.